Resolving a game path against the install folder is slow. Every component of a path like "data\game\run.dds" is looked up case-insensitively by scanning the whole folder on disk again, so heavily used lookups of Resolve and Exists keep re-reading the same large folders. I want these lookups to reuse what has already been read, while still noticing every file added, removed or renamed, including one made a moment ago. An exact-case name must still win over another entry that differs only in case. Copies of an install folder should share the saved results.

Today InstallFolder::Resolve splits the game path into parts and, for each one that is not "..", calls FindEntry(current, part) to find the entry in any letter case. FindEntry probably lists the directory every time it runs. Resolving one path with several components reads several folders, and resolving many paths under the same folders reads the same listings over and over. That repeated reading is the cost. The answer only changes when a folder's entries change.

My plan is to keep a per-folder cache keyed by the directory path. It holds a map from lower-case name to the first entry in listing order, which is the one a search would find, plus a set of the exact names. Adding, removing or renaming an entry moves the folder's modification time. So I stat the directory on each lookup and rebuild the listing only when st_mtim differs from the stored time. The trap is timestamp granularity. A folder can change twice within one tick and keep the same mtime, and then the cache would go stale. To avoid that, a folder whose mtime is less than 3 seconds behind the current CLOCK_REALTIME always goes back to the plain FindEntry. The same fallback covers a path where stat fails or that is not a directory, so missing parts behave as before. For an exact-case match I check the names set first, then fall back to the lower-cased map. A mutex guards the map because Resolve is const and may be called from several threads.

The cache lives behind a forward-declared Listings struct held in a std::shared_ptr in the header. That keeps the const methods working and lets copies of an InstallFolder share one cache, so the header also needs <memory>. This file needs <ctime>, <mutex>, <unordered_map> and <unordered_set>. The constructor creates the Listings.

The test should set the folders' mtimes well into the past with utimensat, so the cached path is actually taken. It should check a case-insensitive hit and a miss. After writing a new file, the fresh folder must see it through the fallback. After adding an exact-case twin and back-dating the folder again, it must re-list, and each spelling must resolve to its own file. After removing a file and back-dating, the file must no longer exist.